Redraws are slow at scale 2. Every paint fills the window background, then paints each container's own background and all of its children, even where a later opaque layer, such as a page's solid background over the window's, covers them entirely. Those hidden layers cost a good part of each redraw. The visible output should stay exactly the same.

Today Container::Paint returns early if its rectangle misses the clip. Otherwise it calls Control::Paint for its own background, pushes its clip and paints every visible child in order. Anything a later child fully covers is still painted. At scale 2 a full layer is expensive, so this overdraw is the cost to cut. I want to scan the children from the last one backwards and stop at the first that hides everything below it within the visible area. Painting then starts at that child, and the container's own Control::Paint is skipped. If no child qualifies, first ends at 0 and the container paints as before.

The test for hiding has to be conservative. A control hides what is below it only when it is visible and covers the whole area. Its background must also be opaque: either a colour with alpha 0xFF, or an image the painter confirms is opaque. A container also hides what is below if any of its children does, provided the container itself is visible and covers the area. The visible check matters, because the paint loop tests IsVisible only on the children it paints and a hidden child must never count.

The window-level background fill can use the same test. Tests should check that an opaque last page suppresses the earlier siblings and the parent background. They should also check that a translucent or partly covering child still leaves everything painted.